zelvo-check's JSON report describes each due reminder's request and the text the television will show through static helpers that assume a single kind of box. Boxes are now served by per-kind protocols. The preview in the report should come from the same protocol knowledge that sending uses, so the "document" and "text" fields match what a box of the current kind would really receive and draw.

For each due reminder, CheckJsonReport::of writes "document" and "text" from RequestTarget::document(message) and RequestTarget::shownOnBox(message.text). Those are free helpers tied to one encoding. The transport and the send dialog are moving to a BoxProtocol interface: ProtocolChoice picks which kind serves an address, and each kind knows how to encode a message and what its box draws. While the report keeps the old helpers, its preview can drift from what is really sent. I take ProtocolChoice().unasked() to get the protocol for a box nobody has asked. I ask it for preview(message, Assumed::Current), because a check run contacts no box. The dialog's warning assumes NotYetKnown, but the report should show what a current box would get. "document" becomes box.readable(message). "text" becomes box.shownText(request.get), which derives the shown text from the actual request instead of from the raw text, so shortening and substitutions show up.

The include changes from RequestTarget.h to ProtocolChoice.h. Building a ProtocolChoice for each reminder is probably cheap, but that needs a look. A test should pin down that a long message reports the shortened, "…"-ended text, and that a popup and a plain message give the readable document the protocol produces.